The "Set Default Directories" dialog can only be built from the whole application object, because it reaches through it for the scanner profile, the preferences, the user prompts and the profile writer. That makes it hard to test alone and ties the profile code to the app layer. The dialog should depend only on what it actually uses. Its open, choose, Done and Cancel behaviour should stay as it is.

Today DefaultDirectories holds a Program reference. The constructor reads DatabasePath and MapPath from program.profile() and InstallPath from program.preferences(), and prompts go through program.prompts(). Done builds a ProfileFile from the Program, calls ReadKeyboardMap and ReadModeRanges, and then calls SaveProfile. ProfileFile itself is moving off Program to take a ScannerProfile, Preferences and UserPrompts, and DragDropOptions is moving to Preferences alone. So DefaultDirectories should take ScannerProfile, Preferences and UserPrompts by reference too, plus a std::function that Done calls to write the profile. I could have it build its own ProfileFile from those three references. But the keyboard-map and mode-range reads that came before the save need more state than this dialog holds. An injected writer lets the caller decide what "write the profile" means, and it probably carries those reads. The header can then forward-declare the structs and UserPrompts and drop the Program forward declaration.

The caller that opens the dialog still needs a look, so it builds the writer with the same read-then-save steps. Done still refuses when a changed path is no longer a directory, and in that case it must not call the writer. Cancel restores the remembered values. A test should build the dialog with plain structs and a counting lambda. It should check that Done calls the writer once on success, that it returns false without calling the writer when a chosen directory has vanished, and that Cancel restores all three paths.